When typing into a spoken input box, pressing Backspace only speaks the character that was removed. Players want a short sound cue on each erase as well, supplied by the game, so that deleting is heard at once and is easy to tell apart from typing the same character. If the game sets no cue, the input box should behave exactly as it does now.

Today `TextEntry` handles Backspace by stepping back over UTF-8 continuation bytes to find where the last character starts. It speaks that character's `spokenName` with interrupt, erases it, and says "empty" if nothing is left. No sound plays. The `setEraseCue` override on `SpokenDialogs` stores a `std::function` in `eraseCue_`, and `inputBox` must pass it to the entry. I'll make `TextEntry` take the cue in its constructor. I'll call it right before the removed character is spoken, so the sound and the speech start together.

I'll keep a const reference to the dialogs' member rather than a copy. The entry only lives inside `inputBox`, so the reference cannot outlive its target. It also means a cue changed while the box is open takes effect at once. The cue may be empty, so I'll call it only if it is set. It belongs in the erase path after the early exit before the start-of-character search, which probably handles an empty buffer, so Backspace with nothing to erase plays no cue. A test should check three things. A set cue fires once per erased character, before the character is spoken. It does not fire when the text is already empty. With no cue set, Backspace speaks as before.